The helpers this test file uses to read printed PDFs back as text are private to it. That covers running pdftotext in layout mode, splitting the output into pages, and repairing the Thai text that pdftotext mangles (private-use codes for shifted marks, stray spaces around marks, SARA AM split in two). Other print tests need the same readback and would have to copy this fragile Thai cleanup, and the copies would drift apart. I want one shared place for this PDF-to-text support that every print test uses, and this file should use it with no change in behaviour.

Right now the file defines `normalizeThai` and `pdfPages` in its own anonymous helpers. `pdfPages` starts `pdftotext -layout <pdf> -` and waits up to 60000 ms. It returns an empty list on timeout or a non-zero exit code. Otherwise it decodes the output as UTF-8, runs it through `normalizeThai`, splits it on form feeds, and drops a trailing page that is only whitespace. `normalizeThai` does three things:
- maps the code points 0xF700–0xF71A back through a fixed table of Thai characters;
- removes spaces that pdftotext puts after or before combining marks;
- rebuilds SARA AM (U+0E33) from U+0E4D plus U+0E32, keeping an optional tone mark in between.

The only caller in this file is `print()`, which fills `out.pages` only when the recorder actually showed something.

None of this is specific to this test. It is general support for reading PDFs, and the Thai repair in particular should not be copied around. I'll move both functions into a shared test-support header, `tests/support/PdfText.h`, under a `testpdf` namespace. `print()` then calls `testpdf::pdfPages(pdf)`. I'm moving the code rather than putting a wrapper here because the goal is a single definition. A namespace keeps the generic name `pdfPages` from colliding with local helpers in other tests.

The moved code has to behave exactly as it does now. That means the same 60-second timeout, the same empty result on failure, the same trimming of the trailing blank page, and the same normalization table and regexes, so the existing `kRow` matching and page counts don't shift. The new header needs its own includes for QProcess, QRegularExpression and the string literals. That probably lets me drop includes from this file that only these helpers needed, but I'll check what else here still uses QProcess and QRegularExpression; `kRow` still needs QRegularExpression. The build files also need a look, so this test target can find the support header.

This file's existing assertions already check the behaviour, so passing them unchanged is the main guard. A small dedicated test of the shared normalization would be worth adding: a private-use shifted mark maps back to its Thai character, the split SARA AM forms with and without a tone mark come back as U+0E33, and spaces next to marks collapse. That keeps the Thai repair checked on its own as more tests come to depend on it.